When another window, such as the progress window, asks to open a patient's file on the Bolton tab, the tab refuses it as "already open" if it belongs to the patient on screen. Unsaved typed work is also replaced without asking. The tab should just be shown when it already holds that file unchanged. It should ask before discarding unsaved work. The refusal should stay only for the tab's own OPEN.

Today BoltonTab::openPath refuses any path whose file name equals the patient field plus kSuffix, whoever calls it. That fits the tab's own OPEN button, but it makes a request from another window fail on exactly the file it most often asks for. showsFile() also records no path, so the base class cannot tell which file the tab holds. Without that it cannot answer whether the tab shows this very file unchanged. So I pass the path to showsFile on both save and open. I skip the refusal when openingForAnotherWindow() is true, because the main window already settles that case: it shows the tab if the file is unchanged, or confirms before discarding unsaved work.

TweedTab needs the same two edits. Its refusal also depends on the stage suffix and the calculate_ text. The base openFile has to set and clear forAnotherWindow_ around the call, probably in a way that still clears it if an exception is thrown. Tests should pin down three things. The tab's own OPEN still refuses the on-screen patient's file. A request from another window opens it. showsUnchanged becomes true after a save or open of that same path.